Several test files each keep their own private helper for a throwaway folder under the system temp directory. The comm-port tests make one with mkdtemp. The port-name tests do it in SetUp and TearDown. The device-window tests have another. The shared test-support header has a gtest-bound version named after the test. These copies differ in naming, in their accessors and in how they report failure. I want the comm-port tests to use the project's one shared scratch-folder helper like the other suites do, so every test gets a temp folder the same way and there is only one copy to maintain.

Right now the comm-port test file defines its own TempFolder class in an anonymous namespace. It calls mkdtemp on a "nv-ports-XXXXXX" pattern under fs::temp_directory_path(). If mkdtemp fails, it quietly leaves an empty path, and it removes the tree in its destructor. The fixture CommPortTest holds one of these and builds `TCommPort port{folder.path()}`. Several tests then reuse folder.path() to build paths: a missing device, a non-terminal file, a COM7 symlink, and the second, third and scoped ports.

This local class is one of several near-identical copies. The shared header in support already has a helper, but it is tied to gtest's current_test_info and the process id. The device-window tests carry a ScratchFolder that uses std::random_device names and also has str() and linkPort. I'm folding these into one ScratchFolder in support/temp_folder.h. It takes the random naming and linkPort from the device-window copy, keeps file() from the old shared helper, and adds path() returning a const fs::path&, str() returning a string, and operator/. With that in place, this file's private TempFolder has no reason to exist.

In this file I drop the local class and pull in support/temp_folder.h. Because the file is already inside the test namespace setup where PtyPair is brought in with `using test::PtyPair`, I add `using test::ScratchFolder` beside it. The member becomes `ScratchFolder folder` and the port is built from folder.str(), since TCommPort takes the folder as a string. I could have kept calling path() and relied on conversions, but the new path() returns an fs::path. Uses like `folder.path() + "/no-such-tty"` would then no longer be plain string concatenation, so switching each call site to str() keeps the meaning exactly. I also considered `folder / "COM7"` or `folder.linkPort("COM7", ...)` for the symlink test. I leave that test as create_symlink on fs::path(folder.str()) so it still exercises exactly what it did before. Moving it to linkPort would be a separate choice.

One edge case changes behaviour a little. The old class swallowed a mkdtemp failure and left the path empty, so later paths would silently land in the working directory or at the filesystem root. The shared helper calls create_directories, which throws on failure, so a broken temp directory surfaces loudly instead. Name collisions are avoided by two random_device values rather than mkdtemp's exclusive create. That is probably fine for test scratch space, though create_directories will not complain if the folder already exists. Member order in the fixture still matters. `folder` is declared before `port`, so the string exists when the port is constructed. Destruction runs in reverse, so the port closes before the folder is removed.

The other suites move along with this. The port-name fixture swaps its SetUp and TearDown for a ScratchFolder member and a reference to its path(). The device-window file loses its copy. The Connection dialog tests can use a shared rig rather than their own DialogRig. The table-file, register-settings and other tests rename TempFolder to ScratchFolder and use str() wherever they relied on the old string-returning path(). I still need to check for any remaining TempFolder uses in the project and for anything that leaned on the old per-test, pid-based naming.

No new test is needed. The existing comm-port cases already depend on the folder. A missing device gives code 8. A plain file gives code 14. COM7 resolves through a symlink in the ports folder. Second and third ports built on the same folder behave as before. If they all pass unchanged, the shared helper is a faithful drop-in.